When the setup wizard copies users from the current database into a new one, the account dates Expires and DisableOn arrive exactly as an earlier version stored them, in a short locale-dependent form such as 12/31/2030. Every other route now stores YYYY-MM-DD. The copy should store dates that read as one day only as YYYY-MM-DD. It should leave dates that could mean two days, or none, as they were, and tell the administrator about each one so it can be set again.

Today upgradeStoredDates does the conversion inline. For each stored date it trims the text and takes possibleReadings. If there is not exactly one reading, it pushes an UnclearDate into result.left and skips the date. Otherwise it formats the one reading with formatIsoDate. The upgrade command then prints each left date by hand: its readings, or "not a date", plus the kestrix user set hint. copyUsers in the wizard needs the same rule and the same wording. So I'm pulling that rule into a shared dateInStoredForm, which returns the ISO text or nothing and records what it leaves. I'm also adding describeUnclearDate, which builds that one line. The upgrade loop and the printing both call the two instead of keeping their own copies. Copying the rule into the wizard instead would let the two drift apart.

One edge case is a blank text. It has to come back unchanged and must not be reported as "not a date", so I return the text before reading it. In copyUsers I convert only the users table's Expires and DisableOn columns, and only when they are non-null. If the date is unclear, the original value is kept. The copy result carries a datesLeft list, which the wizard writes to its log and shows in one message box. The test should pin one date that becomes ISO, one ambiguous date kept verbatim, and the extra box.